Progressive proxy sessions take a long positional constructor list, and their timings come from one shared mutable global. Tests and tools change that global for everyone, so timings cannot differ per session or per engine. Sessions should take their settings, timings included, per session.

Today ProxySession::create takes eight positional arguments (id, origin URL, headers, workers, chunk size, media name, initial playback, duration hint). Call sites like this benchmark pass `{}`, `std::nullopt, 0, 0` for the ones they don't care about, which is hard to read and easy to get wrong. Timings come from the static ProxySessionTimings::defaults(), which the test suite mutates in SetUpTestSuite. Once the constructor takes a ProxySessionOptions struct carrying the timings, that global can go, and the engine can pass configuration_.progressiveTimings.

This benchmark call site has to move to the struct. It sets sessionId, originUrl, concurrentWorkers and chunkSize and leaves the rest at their defaults. I expect those defaults to be empty headers, no media name, zero playback and duration hints, and the standard timings, so behaviour should stay the same, but I should confirm that in the struct definition. The chunk stays 524288, cast to int. Tests should check that the timings each session is given are the ones it uses, and that zero or negative workers and chunk size still get clamped to 1.